The Samba share tests still build QStrings from plain C string literals. Examples are the batch file names and the E:\ paths given to cmd, the folder paths joined onto the drive root, and the "$=" piece of a net share argument. These literals depend on implicit const char* to QString conversion. That breaks as soon as the build turns off implicit ASCII casts, and it does not match the literal style used elsewhere in the tests. The test code should use explicit UTF-16 string literals throughout, so it builds cleanly under stricter Qt settings. The tests' behaviour must stay exactly the same.

In personalFoldersArePrivate, each command line is built as a QStringList from bare literals like "perso.bat" and "E:\\Perso\\eleves\\TS8\\" plus the pupil's login. The Owner entries add "/Perso/eleves/TS8/" or "/Perso/profs/" to the drive path e. In onlyFoldersInsideADriveAreGiven, the net share argument joins login, "$=" and path. All of these depend on Qt turning a const char* into a QString without being asked. With QT_NO_CAST_FROM_ASCII or a similar strict define, none of them compile. Even without it, each one goes through a runtime conversion from ASCII.

The file already uses QStringLiteral in many places. Wrapping every fragment in QStringLiteral would make the nested initializer lists much longer. Instead I bring Qt::StringLiterals into scope near the top, beside the Run alias, and write u"..."_s. This gives a QString at compile time with little extra text. The interpreter test is getting the same treatment, so the tests end up consistent. I leave the existing QStringLiteral calls alone. Rewriting them too would only add churn.

The escaped backslashes in the Windows paths must keep exactly the same text inside u"..."_s. The commands handed to the interpreter must not change by a single character, or the md/perso.bat path parsing would act differently. The trailing backslash after TS8 and 1S2 also has to stay, since the login is appended straight after it. The net share line grows past the line-length limit once the suffix is added, so I rewrap it the way clang-format would.

No new test is needed. The existing tests prove the change works if they still pass: the personal folders are created, each owner can write and read back, and the share stays limited to folders inside a drive. It would be worth building once with implicit ASCII casts turned off to confirm that no bare literal is left in this file. That check probably also needs to cover the other test sources.